The catalogue code still uses leftover non-English names: katalog1, FullKatalog, kKatalogFile, kFullKatalogFile, ImageNameOfKatalogLine, and the short lists EAx and MA. Newcomers cannot tell what these fields hold. Rename them to plain English names that describe their contents, and leave behaviour and the on-disk files unchanged.

In the headless host, LoadSheetList reads two files from the batch folder through ResolvePathNoCase, the short catalogue and the full catalogue. It stores the short one in state_.Catalogue.katalog1 and the full one in FullKatalog, using an empty vector when a file is missing, and then calls LoadReviewLists. The same read pattern appears in MainWindow::LoadSheetList and in BatchRunner::ExtractBatch. The names come from an older vocabulary and say nothing about what they hold. The plan is to rename the fields to SheetLines and FullLines and the path constants to kCatalogueFile and kFullCatalogueFile, all in the same step.

This is a pure rename, so every user has to move together or the build breaks. That includes the catalogue model, SaveCatalogue, FullRowFor, PutSheetListLine, ClearSetting callers, BuildKatalog and UpdateKatalogEntry, kUnikFolder, and the review lists EAx and MA. The constants should keep their current string values, because existing batch folders must still resolve. I still need to check what those values are.

A test should load an existing batch in both append and fresh mode and confirm that the sheet list and the full list match what they were before the rename.